Filtering 24-bit PCM WAV files is slower than it should be on some x86 machines. Reading the samples relies on a vector gather, which is microcode-guarded and slow on some CPUs, and writing them back packs each 3-byte sample one byte at a time. I want 24-bit input and output to run at a speed comparable to the 8- and 16-bit paths without changing any result: levels must still sign-extend correctly for both channels, and output bytes must be identical. The usage text should also list the formats the tool now accepts: 8-, 16- and 24-bit PCM and 32-bit float, mono or stereo.

Today `LoadLevelsOf` treats 24-bit samples like the other integer formats, `N` lanes at a time. It builds byte offsets from `Iota`, `FrameBytes` and `3 * C`. It then uses `GatherOffset` to fetch the 32-bit word at each sample's first byte and sign-extends the low 24 bits with a left shift by 8 followed by an arithmetic right shift. Because each word reaches one byte past its sample, the loop stops at `Frames - 1`. The logic is correct, but where the CPU guards gathers in microcode, every iteration pays that cost. On output, `RoundSumsOf` stores the rounded lanes to an aligned array and writes three separate bytes for each sample.

For loading, I'll use a fixed 128-bit shuffle instead of the gather. In mono, four consecutive samples fit in the first 12 bytes of one unaligned 16-byte load at frame `I`. In stereo, frames `I` and `I + 1` lie in the load at frame `I`, and frames `I + 2` and `I + 3` lie in a second load 12 bytes further on. I'll build two 16-byte index tables once per call. Each 32-bit lane gets 0x80, which `TableLookupBytesOr0` turns into a zero, in its lowest byte, and the sample's three bytes above it. An arithmetic `ShiftRight<8>` on the `int32_t` view then yields the sign-extended level directly. The low and high halves are promoted to double and stored as two pairs. Keeping this at `Full128` rather than the scalable tag makes the byte layout independent of the vector width. The generic loop must then skip `Pcm24` entirely, which the added `Samples != F::Pcm24` condition does, and the frame count the helper returns is where the portable loop resumes.

The bounds need care. A mono load at frame `I` reads 16 bytes starting at `3 * I`. That reaches into frame `I + 5`, so the loop requires `I + 6 <= Frames`. The stereo second load ends inside frame `I + 4`, so the same condition is more than enough there. As a result, at least two trailing frames always go to the scalar code. Frames below six never enter the vector path at all.

On the store side, this file already asserts a little-endian host. So a `memcpy` of the full 4-byte lane at `P` writes the three sample bytes in order, plus one stray byte into the next sample slot. Advancing `P` by 3 means the next write overwrites that stray byte, for the other channel or the next frame. Only the final lane of a vector spills into frame `J + N`. If I cap the vector loop at `Count - 1` for `Pcm24`, that frame always exists and is written afterwards, either by the next vector or by the frame-by-frame loop. When rounding fails, the break happens before any store, so nothing is written early.

Outside this file, the program description string needs updating to list 24-bit PCM and 32-bit float alongside 8 and 16 bits. It is probably worth checking that the other help and format checks agree with it.

Tests should compare the vector loader with a scalar reference for frame counts from 0 up to roughly a dozen, for mono and for both stereo channels. Samples should include 0x800000, 0x7FFFFF, -1 and 0 so that sign extension is checked at each lane position. On output, they should check that the written bytes match per-byte packing, and that nothing past `Count` frames is touched. For that, the output buffer needs a sentinel byte placed right after the data.